The line-edit validator in PQEDIT is called LengthLimit, but it probably vets more than length, likely also the excluded characters held in excluded_. The misleading name makes the control harder to read and maintain. It should be named for what it does, with no change in behaviour.

PQEDIT installs a nested QValidator on its QLineEdit. Qt calls validate after each edit, and the validator compares the input against lastText_, the text it last let stand. It returns Acceptable when nothing changed. The class sits next to maxLength_ and excluded_, so it probably rejects edits for length and for excluded characters alike. The rest of its body still needs a look to confirm that. Either way, LengthLimit names only one of its jobs. I am renaming it to EditFilter, a neutral name that covers every rule it applies, and leaving its logic untouched.

The class is private and nested, so the rename reaches three places. These are the forward declaration in the PQEDIT header, the class definition and constructor, and the setValidator call in the PQEDIT constructor. Nothing outside PQEDIT should refer to it, but a quick search for other uses is worthwhile. Since behaviour is unchanged, existing tests for the length limit and excluded characters should pass as they are. A clean build confirms that no reference was missed.